The unit emulator always begins an answer by echoing the received command, so tests cannot model a unit that does not echo its commands, or one that echoes something else. Such units occur after a silent command, and the command link's handling of them needs testing.

Today a Fault can replace the whole answer with RawAnswer, add noise around it, cut it short, delay it or drop it. Nothing replaces only the echo line, the first line of the answer. RawAnswer would work but means writing every reply body by hand, including the ^MODE line, and it loses the normal answer content. So I am adding an optional echo to Fault, built by a Fault::Echo(line) factory. When echo is set, its text is the answer's first line instead of the received command. An empty string gives an empty first line, as from a non-echoing unit. Merge has to carry it over the way it carries rawAnswer: the later fault wins. The emulator's answer builder probably needs to read the field too; I still need to check that part.

The emulator test should pin "state" with Echo("") giving "\n^MODE: FIRM\n*\n* OK\n". The command link test should then check that a unit silent on A, which then answers without echoes, is heard again for B and C after a wait. It should also check that a late answer carrying A's echo is still never taken for B.